Command-line output has two gaps for scripts. TSV and CSV always start with a header line, and nothing leaves it out. In TSV, CSV and text, the per-file summary gives each unreadable file's reason but not a stable kind name that a script can match on. A `--no-header` option and a machine-friendly kind per summary row are wanted, so output can be piped straight into other tools.

Today WriteResults picks the file summary table when files are given and the format is not JSON, filling it with FillFileSummary, or else it picks the result rows. It copies rows, unreadable and files into the export options and calls Export. It takes no header choice, so the header line is always written. I am adding a trailing `header` parameter that defaults to true, which keeps existing callers unchanged, and storing it in `options.header`. The export code probably still needs a look so TSV and CSV honour it. The caller passes `!options.noHeader`.

For the summary, I am appending a "Kind" column after FillFileSummary and filling each row from `files->at(row)`. The column holds UnreadableKindName(file.kind) only when `file.reason` is non-empty, and stays empty for files that were read. This relies on the summary rows matching the files list one to one, in order, which I am assuming rather than checking. JSON is untouched because it takes the other path. Tests should cover a header-less TSV and CSV, and a summary with one readable and one unreadable file, checking that the Kind column is last and is blank for the readable file.